The opener test that checks a finished child is reaped at the next call is flaky. After starting the second child it expects no zombie children at all, assuming the new child is still starting. On a fast or idle machine that child can already have ended and become a zombie before the check runs, and the test fails for reasons that have nothing to do with reaping. The test should only verify that the first, earlier child is gone, whatever state the new one is in.

Today CountZombieChildren walks /proc, parses each stat line for pid, state and ppid, and counts the entries whose parent is this process and whose state is 'Z'. The test waits until that count reaches one, asserts exactly one, calls OpenTarget("b"), and then expects the count to be zero. That last expectation mixes two things. It wants the first child to have been reaped by the second call. It also assumes the second child has not finished yet. The second part is a race: the child can do its work and exit before the test reads /proc, and then the count is one even though reaping worked.

The way out is to know which pid is the zombie and not just how many there are. I'm turning the helper into ZombieChildren, which returns the pids in a vector. When /proc cannot be opened it returns an empty vector instead of -1. Nothing can go negative any more, so the waiting loop compares size() against 1 and the assertion uses 1u. I keep the pid of the single ended child. After OpenTarget("b") I check, with std::count, that this pid no longer shows up among the zombies. A new zombie with a different pid is then allowed. This needs <vector> and <algorithm>. The final ReadWhenDone(log) still waits for the second child's output, so the test doesn't leave early.

This pins down exactly the behaviour the test is named for: the earlier child is reaped at the next call. An alternative would be to have the second target block until signalled, which keeps the strict zero count. That means changing the fixture's child, and it is more machinery than the question needs. Pid reuse within this short window is unlikely enough to ignore.